When the program is stopped from outside (for example by a termination signal) while output capture is on, the captured data that has not yet been delivered should not be lost, and the program should not hang on a question nobody can answer. This applies whether the "Capture Output" question or a Save As box is open, whether a copy to a missing named file has failed, or whether the window is hidden, as a script may hide it. The data should end up in the user's documents folder without replacing a file of the same name. Standard error should say where it went, no temporary capture file should be left behind, and the program should still end promptly and disconnected.

Today, closing the main frame calls `StopCaptureIfActive()` with no way to say that nobody is there to answer. `StopCapture` hands the buffer to `DeliverCapture`. Unless the capture already went straight into the named file, that function deals with the configured output, and for a file that means asking where the data goes or copying it to a chosen file. On a stop from outside, that asking either holds the program open behind a box nobody answers, or the box is torn down and the data stays in a temporary buffer or vanishes. That is probably the case for a hidden window too, where there is no box at all.

The plan is to carry a `mayAsk` flag through `StopCaptureIfActive`, `StopCapture` and `DeliverCapture`, defaulting to TRUE so the normal menu path is unchanged. `OnClose` passes its `mayHold` value. When asking is not allowed, a helper copies the buffer into the documents folder from `InitPersonalFolder`. It uses the named capture file's name, or "capture.log" if there is none, and tries " (1)", " (2)" and so on, up to 1000 names, using `CopyFile` with fail-if-exists. That way the user's own file is never overwritten. It then prints the kept path in quotes on standard error. If every attempt fails, the data stays in the buffer and the message names that path instead. I considered writing over the named file or just leaving the temporary file in place. The first destroys user data, and the second hides the data where nobody looks. The documents folder is where a user expects to find files.

The edge cases shape the test stops. "output-question" stops while the Capture Output question is open. "save-as" answers that question with Return and stops in the Save As dialog. "copy-failed" sets up a session capturing into a named file whose folder is then removed. The person answers the "cannot be written" box and stops at "could not be copied", and the kept name there is "walk.log" rather than "capture.log". "hidden" hides the window with `ShowWindow(SW_HIDE)`, and the single SIGTERM must end the program with no box at all.

The test runs each stop in a child process on a real desktop. It pre-writes "the user's own log" under the kept name in documents, starts capture through alt+t then c, and waits until the document is capturing and no modal is up. It then has the loopback host send a recognizable line and waits for it to appear on screen. Stopping happens through SIGTERM. After the program ends, the test requires several things. It must end within `Scaled(5000)` of the last stop and no longer be connected. The user's file must be unchanged. The " (1)" file must exist and contain the host's line, and standard error must quote its path. Finally, the set of "QRT"-prefixed files in the temporary folder must match what it was before the stop, so the helper's caller must remove the buffer after a successful copy.

Some support is needed in the test file. It needs the temp-file, `CWinApp` and `CWnd` headers for `GetTempPath` and `AfxGetMainWnd`, and a hook in `StartConnected` to set `captureOutput`, `captureToNamedFile` and `captureFileName` on the document for the gone-folder case. Standard error is captured per stop so the quoted path can be checked. The test cleans up both the kept copy and the user's file afterwards.

I still need to check the rest of `DeliverCapture`'s branches, especially printing, under `mayAsk` FALSE. I also need to confirm that the `Person` helper issues the second stop once its steps are done, since the test sends only one signal itself.